When a trajectory step in a Cartesian grid has an end just outside a face, it gets re-classified per step, so the energy for its in-grid part can be handled inconsistently. Such steps should always be clipped to the grid and deposited. Steps with non-finite coordinates should be dropped.

Today depositTrajectory hands these steps to depositCartesianStep along with the start and end Places. That function rejects non-finite coordinates only when one of the Places is kOutside. It then asks classifyCartesian, using the Places and fullLength * rate, how depositClassified should treat the step. That second decision can differ from the one the caller already made when it chose not to walk the step with walkCartesian. A step that only pokes a little beyond a face should simply be clipped. I could try to tune classifyCartesian instead, but the caller already knows which case applies, so passing Places along just to decide again adds nothing.

So I am replacing the function with depositClippedStep(a, b, rate). It always checks that all coordinates are finite and always passes kClip. It still returns early when the length is zero or NaN. The call site in depositTrajectory drops the Places. I still need to look at whether classifyCartesian has other callers. Tests should pin down three things: a step just past a face deposits only its clipped, in-grid share; non-finite endpoints deposit nothing, whatever the Places; and zero-length steps deposit nothing.